When a saved variable is written back, a line that ends in a carriage return loses it. The rejoining line feed makes that carriage return part of a CRLF line break. After a backslash, this makes the line join the next one when the file is read again. Every other line should still be kept byte for byte.

Right now `with_definition` rebuilds the text by putting kept lines into `out`, joined by a single '\n'. That '\n' goes before every line except the first in `origin`. The split probably treats a carriage return before a line feed as part of the line break. So a line whose own content ends in '\r' gets a plain '\n' after it, and that '\r' then reads as part of the break. For a line like "x=a\\\r", that turns the backslash into a line continuation. It also changes quoted values that hold "\r\r\n".

I'll make the joiner depend on what `out` ends with. If `out` ends in '\r', the joiner is "\r\n", otherwise "\n", and it is empty for the first line. This is cheaper than escaping or looking at the original breaks. The check has to stay in one shared helper. The reason is `last_piece_at`, which records where the last piece will start, and it assumed a one-byte separator, so it must use the same separator length. Tests should cover three cases. First, a backslash line ending "\r" followed by "\r\n" in the middle. Second, a quoted value that spans lines. Third, a file whose last line ends in "\r", where appending gives "\r\r\n" and then the new line. The header comment also needs to describe the new joining rule.